The tray window test file does not match the project's formatting conventions, and neither do several other sources. In this file, one include sits out of alphabetical order, two lines run past the column limit, and one trailing comment is aligned with its neighbour by an extra space. This makes formatter checks noisy, and unrelated whitespace churn ends up in real changes. The file should be brought in line with the same style the rest of the code is being normalised to, with no change in behaviour.

The test file for the tray window behaves correctly, but its layout has drifted. The standard includes list `<gtest/gtest.h>` before `<functional>`, which breaks the alphabetical order that the other files in this cleanup also follow. Two statements run longer than the column width that the rest of the sweep wraps to. One is the "minimize box" entry in the table of hiding paths, a lambda that sets `Qt::WindowMinimized`. The other is the `long_hint` initialiser with the thunderstorm string. The comment after `tray.DblClick()` is padded one column further than the comment on the `MouseDown` line above it.

This is purely a formatter pass. I want the output a clang-format-style tool would produce, so that later runs leave the file alone. Hand-tuning it would not give that. The include goes after `<functional>` and stays inside the same angle-bracket group. The lambda wraps onto its own line inside the brace pair. The string literal moves to a continuation line after the `=`. The `// nothing assigned` comment is aligned to the comment on the previous line. Nothing semantic changes. The hint text, including the `&&` and the degree sign, must stay byte-for-byte identical, because the test asserts that the hint is longer than 63 characters and checks how it is cut.

The same treatment belongs across the sources in this cleanup: the main window, the conditions test and the guarded-command test need include reordering and line wrapping, and the host process helper needs line wrapping. No new test is needed. The existing tray tests passing unchanged, together with a clean formatter check, is the evidence.